The fixed-star test file is meant to cover conjunctions with the fixed stars: the bands, their ends, Algol's orb and the band across 0 Aries. It also checks the strength points that Regulus, Spica and Algol award. That pulls in the horary conditions header and mixes scoring into the conjunction tests. The file should cover finding conjunctions only.

Today the file ends with RegulusSpicaAndAlgolPoints. It builds a HoraryConditions whose fixed_stars pairs put the Sun and the Part of Fortune on Regulus, the Moon on Spica, Mars on Algol and Venus on index 1 (Alcyone, listed only). It then runs AddConditionPoints into a StrengthLedger and expects totals of 6, 5, -5, 6 and 0. That single test is the only reason the file includes reports/horary_conditions.h, and the header comment lists "the points of the royal stars and Algol" as one of its subjects. The sibling suites are dropping their ledger tests in the same way: reception points in the conditions tests, and AddedToTheReceiversStrength in the aspect-point tests. So scoring through the ledger is probably being consolidated or reworked outside these detection suites.

I will delete the points test, drop the conditions include and shorten the opening comment so it names only the bands, their ends, Algol's orb and the 0 Aries band. The detection tests stay as they are, including ObjectsInOrderNodesLeftOut, and fixed_stars_table.h is still included. What I must still check is that the star values have another home: Regulus +6, Spica +5, Algol -5, the Part of Fortune scoring like a planet, and a listed-only star such as Alcyone giving zero. Otherwise that behaviour loses its only guard.